The single-instance D-Bus code turns a timeout given in seconds into the milliseconds Qt expects in two places: when it asks the running instance to activate, and when it asks the bus for the owner's process id. Each place repeats the same clamp-and-convert expression. That duplication invites the two waits to drift apart, for example one ending up with a zero wait or passing the upper bound while the other does not. Both calls should share one rule: the wait is never zero and never longer than the class's maximum.

Right now `ask` and `ownerPid` each build a local `timeoutMs`. They clamp the seconds value to between 0.001 and `kMaxWaitSeconds`, multiply by 1000.0, and cast to int. The expression is the same in both. `ask` passes the result to `bus_.call` with `QDBus::BlockWithGui`, and `ownerPid` passes it with `QDBus::Block`. Nothing is broken today. The rule just lives in two places, so a later edit to one copy can easily miss the other.

I'll move the conversion into a small free function in the anonymous namespace, next to the other file-local constants such as `kRequestTimeoutMs`. Both call sites then pass its result straight to `bus_.call`. A private static member would also work, but nothing in this conversion needs class state. A free helper keeps the header untouched and keeps the rule close to the other timing constants. Because the helper sits outside the class, it has to name the bound as `DBusSingleInstance::kMaxWaitSeconds`, so that constant must be reachable from there. I should confirm it is public, or at least not private. The lower bound of 0.001 s, which truncates to 1 ms, stays, so a zero or negative input never reaches Qt as "no wait". The upper bound stays as well, and the truncating cast behaves exactly as before.

Behaviour does not change, so existing tests of `ask` and `ownerPid` should pass unchanged. If I add a test, it should pin down the same outputs as before: a non-positive input becomes 1 ms, a value above the maximum becomes the maximum in milliseconds, and an ordinary value converts directly.